A memory-backed sort does not really own its name for its whole life. Initialize only refuses when another live sort holds the lock. When the lock file cannot be made, for example because there is no directory, the sort starts anyway and tries again at its first spill. Clear removes the temporary files but keeps the lock, so the name stays taken until the back-end is destroyed. Initialize on a back-end that is still running a sort does not end it.

Wanted: a sort holds its name from Initialize until Clear or destruction, and refuses loudly when it cannot take the name. Clear frees the name at once. A record inserted after Clear starts a new sort.

Today MemorySortIO::TakeNameLock does the work itself. It makes the SortNameLock, creates the directory while ignoring failure, takes the lock, and on success calls FileSortIO::RemoveStaleFiles. It logs only the held-by-another case. Initialize fails only on kHeldByAnother; any other outcome is deferred to the first spill. So a sort can run without owning its name, and other refusals go unlogged. Clear deletes the file back-end and clears `persisted`, but nothing releases nameLock. The name stays occupied after Clear, which contradicts "the sort has ended".

I'd rather not duplicate the directory-create, take, remove-stale and log logic in two places, because the file back-end used on its own now needs the same thing. So TakeNameLock becomes a thin wrapper. It returns kTaken if HoldsName(), refuses if not initialised, and otherwise delegates to a shared FileSortIO::TakeName(dir, name, nameLock). Initialize then checks Acceptable first. If a sort is still running (HoldsName, persisted or fileSortIO), it calls Clear. After storing the parameters it requires kTaken outright, and on anything else it resets `initialised` and fails without touching files.

InsertRecord takes the name again when it is not held, so the first record after Clear begins a new sort, and it fails while another sort holds the name. Clear must release the lock too, except when the file back-end was handed over by SetFileSortIO: that one keeps the name until it ends. The header comment has to spell out the cost (one descriptor and the "<name>_lock" entry even without spilling), and HoldsName() becomes a public query. I'll still need to look at Clear and Spill in the source. Tests should pin down several things. After Clear, a second back-end can Initialize the same name. The cleared one fails to insert while the name is taken. Re-Initialize on a running sort ends it. A non-regular entry at the lock name makes Initialize return -1.